PowerPoint and Excel 97-2003 files (.ppt, .xls) give no pictures today. Only Word .doc files are read. These older presentations and workbooks often hold many images, and users expect them to be listed as .doc pictures are. A file's type should come from its contents, not its name.

The header comment for the .doc reader says it gives every picture once, in text order, and refuses encrypted files. Format 14 in MakeFormatSource builds a DocSource. Nothing handles .ppt or .xls. PowerPoint and Excel 97-2003 files are compound files like Word's, and they probably keep pictures in the same kind of store. So rather than write a separate reader, I route a new format number, 17, to DocSource. The reader then tells Word, PowerPoint and Excel apart by which streams the file has. That way a misnamed file is still read correctly.

Without Word's text, picture order follows the store's own order. I need to say that in the header comment, along with the existing rule that encrypted files are refused. kReaderClassIds grows to 18 entries and gets a class id for format 17, and the extension table needs .ppt and .xls. Tests should feed a .ppt and an .xls, one of each given the wrong extension, and check that every picture comes out once in store order.